Two UI benchmarks check that the window keeps answering while work happens: listing a game folder of 20,000 loose models, and thumbnails landing while the grid scrolls. Each one copies the same code for timing gaps between event-loop turns, reporting the longest gap and failing at 50 ms or more. The copies already differ in small ways. The folder benchmark can also report a false "not listed within a minute" error if the listing finishes just before the limit. I want one shared gap measurement that reports the same way in both benchmarks, and a timeout error that is raised only when the listing actually fell short.

Today each benchmark builds its own QElapsedTimer and a QTimer firing every 5 ms. The timer's slot records the largest difference between consecutive firings. After the loop, the benchmark writes "longest_gap_ms" and calls SkipWithError when the gap reaches 50 ms, with the message "the window waited N ms between turns (goal: under 50)". The copies drift. The folder benchmark keeps a per-iteration `gap`, folds it into `longest`, and measures from clock start. The thumbnails benchmark writes `longest` directly and resets `last` just before starting the timer. Both use the literal 5, one through a named constant and one inline, for the turn interval and the processEvents timeout, and the thumbnails benchmark also for its answers timer.

I am moving all of this into a small helper, EventLoopGaps. It holds the clock and the turn timer, offers Start and Stop around each measured stretch, exposes Elapsed for the loops' own deadlines, and has Report to write the counter and apply the 50 ms goal. The interval becomes EventLoopGaps::kTurnMs, and the benchmarks use it wherever they pace themselves, so the turn length and the processEvents slice cannot drift apart. I keep a single instance outside the iteration loop instead of one per iteration, because both benchmarks report the worst gap over every iteration. Start must therefore reset the clock and the last-turn baseline but leave the running maximum alone. Stop must stop the timer so nothing fires between iterations. Report should keep the counter name and the failure text as they are, so existing result readers see no change.

The folder benchmark's timeout check needs fixing as well. It currently asks for both a short entry count and an elapsed time of at least 60000 ms. It asks after browser.SetScene(nullptr), which probably empties the model, and after six more turns have run past the listing. A listing that completes just under the minute could therefore be flagged, and a short listing that stopped the loop for some other reason would not be. I will record whether all kEntries were listed before detaching the scene and decide on the error from that alone. The wait loop already stops at the minute, so a short count by itself means the listing did not finish.

Nothing else in these two benchmarks changes. The kEntries counter, the "landed" counter, the single-shot that adds the pak, the answers and scrolling timers, and the iteration counts stay as they are. The headers <algorithm> and <QElapsedTimer> are no longer needed in either file. Any build list for the benchmarks probably needs a look so the new header is found.

A test for the helper should confirm three things. A stall longer than a turn shows up in longest_gap_ms. The maximum carries across several Start/Stop pairs. Report skips exactly at 50 ms and above, not below. For the folder benchmark, a listing that finishes near the limit must not produce the one-minute error.